The benchmark compares `cat IMAGE > /dev/null` against the sector scan, but cat runs at normal priority while the scan runs at the lowest. This makes the ratio unfair. Both should face the same competition, and the output should also report CPU time spent per GiB for each.

Right now CatSeconds runs `cat` three times through std::system and keeps the best wall-clock time. It runs at the default nice level. The scan runs at the lowest priority, so on a busy machine cat gets more of the CPU and the throughput ratio leans in its favour. The simplest fix that the code already points to is to prefix the shell command with `nice -n 19`, since the command is a shell string anyway. I prefer that over calling setpriority on the whole benchmark process, because that would also slow the bookkeeping and wouldn't say clearly what is being matched. The failure check stays as it is: a nonzero exit from the system call still returns 0. If `nice` is missing, that is how it shows up.

The header comment has to say that both runs happen at the lowest priority. It also has to mention the new CPU-time-per-GiB figure. That figure probably comes from getrusage data for children and for self, since sys/resource.h is already included. That part of the code still needs to be written and checked. Run-to-run timings are noisy, so a test should only pin down that the cat command runs under nice 19 and that both throughputs and CPU-per-GiB values are printed.